The output/copyto method is listed among the TWAIN thread's methods but has no handler. A client calling it only gets "not yet implemented". It should copy a finished output to a file the user names, either confirmed in a message box or picked in the save dialog. Separately, the "ui closed" pulse goes out before the thread has finished tearing down the source. A client that reacts at once can still find the source enabled.

The method table pairs each TWAIN method with its handler. METHOD_OUTPUT_COPYTO carries a null handler there, which is why the thread answers it with "not yet implemented". The handler now lives in the documents layer, with the request binding, the folder checker and the copy through a temporary file beside the destination. So here I include its header and put w3Tessivar_output_copyto into the table. Its flags stay 0 and it has no message processor. It runs on this thread because this thread owns the dialogs. The thread test's expectation has to change. Without a bound request, the handler refuses with "missing argument(s) : request" in the context error and produces an empty response. It no longer gives the generic not-implemented answer.

The close path in run_source_callback also needs a look. It calls post_pulse_ui_closed first, and only afterwards resets hDisableSource, hides the window and ends the acquire session. A client that sends its next request the moment it reads "ui closed" can therefore race the teardown. I'm moving the pulse to the end, after end_acquire_session, and first calling note_source_state so the recorded state matches what the event announces. I'm not moving teardown into a later step, because the event itself is what clients synchronize on. A test should check that after "ui closed" the source reports not enabled.